The scripted test peer is too slow at serving generated data to act as a sender in a 1 GiB loopback throughput benchmark. It computes every byte of the pattern as it sends, so the benchmark ends up measuring the peer, not the download path. Generated downloads need to stream at close to loopback speed while staying byte-for-byte identical.

In `ScriptedPeer::serve`, the generated branch fills a 64 KiB block by calling `pattern_byte(at + i)` for every byte before each `send_all`. That per-byte work sits right in the send loop. A benchmark comparing `run_transfers` against a plain read/write copy would then show the peer's cost, not the client's. The pattern repeats with a period of 251. I still need to confirm that `pattern_byte` depends only on the position mod 251, because the approach rests on that.

My plan is to compute the pattern once, into a buffer one period longer than a block (65536 + 251). Every block then becomes a slice starting at `at % 251`. The largest start is 250, and 250 plus a full 65536-byte send still fits in the buffer, so no copy or wraparound is needed. A short final block, or an early stop at `stop_after` for the `closes_early` role, simply sends fewer bytes. Tests should still check the received bytes against `pattern_byte` at nonzero and unaligned offsets, and should check that early-close transfers end at the same point.